Opening a folder that holds thousands of recordings freezes the player. The window stops responding while the file list fills, and choosing a folder in the tree also makes the tree read that folder to look for subfolders. The list should show large folders without stalling the window. It must keep what it does today: the name, duration, size, type and date columns, name ordering, hidden-file rules, in-place rename that never overwrites, and double-click to play. Selecting a folder in the tree should not open its branch by itself.

Today `TShellListView` is a `QTreeView` over a `QStandardItemModel`. `Enumerate` clears the model and calls `ListNonFolders`, which opens the folder with `opendir`, skips dot names and anything in the folder's `.hidden` file, and `stat`s each entry to drop folders. It keeps dangling links, and it builds a `QFileInfo` for each entry. It then runs the `onAddFolder_` filter on each candidate and sorts by `CompareNames`, breaking ties on the raw bytes. For every row it makes five `QStandardItem`s and asks a `QFileIconProvider` for an icon. All of this runs on the window's thread, so the cost grows with the folder: a stat, a file-info lookup, an icon and five heap items per recording, plus model signals for each appended row.

There is a second, smaller cost in `TShellTreeView::SelectFolder`. It calls `expand(index)` after making the folder current, and expanding makes the file-system model read that same large folder to find its subfolders. I drop the expand and leave a comment saying why. The folder is still made current and scrolled to, and its subfolders appear when the user opens it.

For the list, I don't want to tune the item-based version. I want a proper table model in its own file that holds one plain row per entry (a `TShellFolder`, the size and the modified time) and computes the text only when `data()` asks for it. The duration stays an estimate from size and format through `SamplesForSourceBytes`, so nothing is decoded. The kilobyte size still rounds up. The type column can come from the display name's suffix rather than a `QFileInfo`. Only the rows in view get formatted, and a reset replaces the whole list in one go. That is why `TShellListView`, `ListNonFolders`, `HiddenNames`, `Listing` and `kPathRole` leave this file and its header. This file now includes the new header, and the header no longer needs `<QStandardItemModel>`. Includes here such as `<set>` and the directory headers probably need a look afterwards to see what is still used.

The behaviour has to carry over exactly. Ties between names that compare equal must still fall back to the bytes so the order is stable. Names that aren't valid in the locale must keep their original bytes for paths, going through `QFile::encodeName`/`decodeName`. A link to a folder is still treated as a folder, and a dangling link is still listed. Rename must keep refusing empty names, ".", ".." and names containing '/'. It must keep using `RENAME_NOREPLACE` so an existing file is never replaced, and on failure it must put the old name back without starting a second rename, then report the error. The `onAddFolder_` filter and the double-click handler, which fires only on a row, have callers in the form, so those callers probably need adjusting to whatever the new class offers.

The form itself changes alongside this. It picks up `ui/messages.h` and translatable strings, and it probably uses the new list's way of marking the playing recording. I still need to check each call to `SelectByPath`, `SelectByName`, `Count`, `DisplayNames`, `Selected`, `SetFolder` and `Refresh` against the new class.

Tests should pin down the following. A folder with hidden entries, a `.hidden` file, a folder link and a dangling link lists exactly the expected names in `CompareNames` order, with the byte tiebreak. Durations, sizes and types read as before. Selecting by path lands on the right row after a reset. A rename onto an existing name fails, leaves both files alone and restores the shown name. Selecting a folder in the tree leaves it collapsed. A folder with many thousands of files should list in bounded time.